On a file system that tells case apart, the rename plan check treats files whose names differ only in case as one. If a.txt is listed but has been deleted while A.txt still exists, the check finds A.txt and accepts a.txt as present, so the problem only shows up when the move fails. Each source should count as present only if an entry spelt exactly like it exists. A case twin is another file, which targets still may not take. Large directories must still be read once, with no extra per-row calls when every source is found.

The plan check gives every name of the plan a number through NameNumbering and lists the directory once. Each entry is counted under the number of its name, and entries outside the plan are dropped. A source is then missing only when there are more sources of its name than entries. This is a count, with no spelling comparison. As I read it, the numbering is shared by names that differ only in case, because duplicates must also clash ignoring case. So when a.txt is gone and A.txt remains, the listing still gives that name one entry, the lone source a.txt claims it, and nothing is reported missing.

The fix is to match each entry to a source spelt exactly like it. I keep the numbering for grouping and clash counting. For each name number I also link its source rows in row order, so an entry can find the source with its exact spelling among the sources of its name. A source left without an entry of its own is not declared missing right away. On a file system that ignores case, the listing may show a spelling other than the one the user has. So that one name probably gets a direct query to the file system, and the answer decides. This keeps the single listing and the rule that a large directory is never held whole. A lookup for every row would make the crowded-directory case cost one call per row. Comparing spellings after collation would bring back the problem the numbering exists to avoid.

The edge cases follow from this. If a.txt is deleted and A.txt remains, the source a.txt is missing. If both A.txt and a.txt are listed as sources, only row 1 is missing. Renaming A.txt to a.txt is a case-only change onto a spelling that is now free, so it passes. A.txt to B.TXT still clashes with b.txt ignoring case. Renaming the deleted a.txt to A.TXT gives both a missing row and a duplicate, because the twin is someone else's file and the target must not take it. The case-only rename on an ordinary directory must still pass with one listing.

Other code moves with this. The check's signature gains a parameter describing the targets, which I thread through both overloads. The intake and undo paths need tests for twins too, since undo validation and dropped files rely on the same idea of which entry a row is.

For the tests, the local CountingFileSystem in the plan-check test only counted opens. I replace it with a shared fault file system wrapped around PosixFileSystem that counts both directory opens and per-name lookups, so the intake tests can use it as well. The fixture field changes from opened to opens.

The new test creates a.txt, A.txt and b.txt. It asserts that the directory holds three entries, because on a file system that ignores case the scenario cannot happen. It then unlinks a.txt and runs each case, checking missing rows, duplicate rows, and that the number of lookups equals the number of missing rows. Only a name without an entry of its own is looked up. The large shifted-series test also pins zero lookups next to one open, so the cost stays a single listing when every source is found.